The survey geometry control ISURV is the only control whose values aren't written down in the shared vocabulary. The entry check repeats the range 1 to 5 by hand, and the combination table's self-check never confirms that the ISURV values it lists are real geometries. The meaning of ISURV should live in one place, and the table should be held to it.

Today `table_is_consistent` walks every combination in `kCombinations`. For each mode and data type it confirms the row and the `isurv_code`. For each ISURV it counts how many rows claim that triple. It never asks whether the ISURV itself is a geometry the processing defines, so a stray 0 or 6 in the table would pass. Meanwhile `check_controls` refuses ISURV with a literal `c.ISURV < 1 || c.ISURV > 5`. Modes and data types already answer such questions through the vocabulary, and I want ISURV to do the same. I'll use the vocabulary's `is_survey_geometry`, defined as the range from `kFixedLoop` to `kCentralLoop`, in both places rather than copying the bounds into the table check.

In the table check, the geometry test goes inside the per-ISURV loop, before the row count, so any out-of-range entry fails the consistency check. The comment on `table_is_consistent` should now mention survey geometries. Tests should pin the boundaries: 0 and 6 are outside, 1 and 5 are inside, and negatives, INT_MIN and INT_MAX are all rejected.